When a session runs a build, test or lint command for the first time, the PreToolUse hook suggests rerunning it under `zub wrap`. The suggestion only promises compressed output, so agents follow it and still get back a long run of build noise. The hint should point at `zub wrap --diag` instead, so that only errors and failures come back. It should still say that the exit code is preserved and the raw output kept. The ready-to-paste command form should carry the same flag, both in the plain form and in the `sh -c` form.

Today the hook sends a build command through two pieces of code. `build_command_word` recognises the program, and `wrap_form` builds the suggested command line. `wrap_form` returns `zub wrap -- {command}` when the command is plain words starting with the program word. Otherwise it returns `zub wrap -- sh -c '...'` with single quotes escaped as `'\''`. The hint text `kWrapHint` puts that form after a Korean sentence saying the output is compressed, the exit code preserved and the trimmed original kept.

The problem is that plain `zub wrap` only compresses. For an agent reading a build log, the useful part is the errors and failures, and that is what `--diag` leaves behind. The hint should therefore recommend the diag mode. Its wording should match: only errors and failures remain, the exit code is preserved, and the original is kept.

Both `wrap_form` branches need the same change: the prefix becomes `zub wrap --diag -- `, and `sh -c` follows it in the quoted case. The flag goes before the `--` separator so it is read as zub's option and not as part of the wrapped command. The quoting of the command body stays as it is. I'll update the header comment on `wrap_form` to describe the new forms, and rewrite `kWrapHint` to say what `--diag` does. I'll keep a single fixed prefix and not make diag optional per program. Nothing in the current code picks a wrap mode by program, and one hint form is simpler to test.

Detection of commands already under zub should stay unchanged. The tests still expect no hint for `zub wrap -- go test ./...` and `make 2>&1 | zub diag`, so an existing non-diag wrap is left alone and not re-hinted. The once-per-session-and-program rule stays as well. So does the reset of the read-only batching count after a build command, which the tests check with `probe` returning "0".

In the test file, `wrap_answer` builds the expected JSON string from a fixed prefix and the form. Its Korean text has to match the new `kWrapHint` exactly, though not the split point of the string concatenation, which does not matter as long as the joined text is identical. Every expected form gets `--diag` inserted before `--`. This covers plain `make`, `make -j8 CFLAGS=-O2`, `cargo test --all` and `go vet ./...`, plus the `sh -c` cases for the env-assignment pipeline and the pytest command with nested single and double quotes. A few expectations become too long for one line, so they are reflowed.

The tests should pin down four things. The exact hint text and flag position appear in both wrap forms. Quote escaping inside `sh -c` is unchanged with the new prefix. Already-wrapped commands get no hint. A second session still gets its own hint. The non-build commands in the loop (`cmake`, `go run`, `npm install` and so on) should keep returning nothing.